The report context holds two handles to the same data. It has the application state, which carries an ErgbAusgabe, and it has a separate ErgbAusgabe reference that callers must wire up on their own. Nothing ties the two together. A caller, or a test fixture, can pass an ErgbAusgabe that is not the application's, and then the report reads options and addresses from one object while the rest of the program edits another. The report should take its options, addresses, dealer lists and output file name from the application state's ErgbAusgabe, so there is only one source.

Right now ReportContext has both `texts::AppState& app` and `ErgbAusgabe& ergb`. The section writers read everything report-specific through `w.ctx.ergb`. That covers the Leistungskurve, Druckverlust, Ersatzteile, Anschrift and Rahmen option checks, Adresse_US and Adresse_Stammhaus, and the Haendler_US and Haendler_EU tables. In the same functions they read other data through `w.ctx.app`. For example, rechteSpalte takes the dealer table from `ergb` but its index from `app.Haendler_US_Idx` or `app.Haendler_EU_Idx`. If the two references point to different objects, the index and the table come from different places. The test fixture does exactly that today, because it builds a standalone `report::ErgbAusgabe ergb` next to `app`. The root cause is that the context allows the mismatch at all.

I could keep the member and check at construction that it aliases `app.ErgbAusgabe`. That still leaves a redundant field that every caller has to fill in. The cleaner fix is to drop `ergb` from ReportContext and have every reader go through `ctx.app.ErgbAusgabe`. The comment on `app` should then say it holds the report options and addresses. It is only a field path change and the behaviour stays the same when the references already agreed. For this file that means diagramme, datenuebersicht, herstellerSpalte and rechteSpalte all switch to `w.ctx.app.ErgbAusgabe`, and their option logic and address composition stay as they are.

Other places need the same switch. The header writer kopfzeile reads the Anschrift option and the manufacturer address through the old member. schreibeAbschnitte takes `e` from it. Word_Dokument_erstellen writes `Word_Dokument_Datei` through it, and that write now lands on the application's ErgbAusgabe, which is probably what downstream readers of the file name expect. Any aggregate initialisation of ReportContext has to lose the second argument, since the positional order shifts. A stale call site would then fail to compile rather than bind quietly. I still need to search for any other `ctx.ergb` or `ergb` member use that I haven't listed.

In the fixture, `ergb` becomes a reference to `app.ErgbAusgabe`. Existing tests that set options or addresses on `ergb` keep working, and they now exercise the single source. A test should check that turning an option on through `app.ErgbAusgabe` changes the generated document, for example a Leistungskurve chart appearing. It should also check that `Word_Dokument_Datei` on `app.ErgbAusgabe` holds the .docx path after a run, and that the dealer column picks the entry from `app.ErgbAusgabe.Haendler_*` at the app's index.